The planes benchmark no longer builds against the reorganised library. The density and level headers now live in subdirectories, the reference density code has moved into test support, and the level and plane stage entry points have new signatures. The benchmark should build again and report the same medians as before: plane compute time, file write time, and the first plane on its own. The thread count should still come from KELVANE_THREADS, defaulting to 2 when unset. The level stage's chatter must also stay out of the output without throwing away standard output for the whole process.

Right now the benchmark includes the flat headers (density_reference, levels, plane_files, planes, rotcalc). It gets tau from time_step(inverse_temperature(temp), nslice). It silences the level stage by reopening stdout onto /dev/null, which is crude and hides anything the process prints afterwards. It calls reserve_levels(jmax, true, 1) and compute_levels(storage, args). On each run it opens the plane files itself, times compute_plane, and then times write_plane_files on its own. The fast stage takes its thread count implicitly from KELVANE_THREADS. All of those calls have since moved or changed shape, so the file no longer compiles.

The new calls mirror what the updated plane and level tests already do. I include kelvane/density/euler_grid, plane_files and plane_stage, plus kelvane/levels/level_stage, and I take the reference header from tests/support. tau comes from time_steps_of(args).tau. reserve_levels now takes a leading 0, and compute_levels takes a line sink, so I pass textio::line_sink::discarded() and drop the freopen. reserve_plane_stage now wants an explicit thread count. I read KELVANE_THREADS with getenv/atoi myself, fall back to 2, and update the header comment to say so. compute_plane and the writer both take a progress object, and a silent one keeps the timing loop quiet.

The write side needs care. The file-opening step and write_plane_files appear to be replaced by write_plane(stage, args, ithe, progress). That call writes a whole plane, and by my reading it also computes the plane before writing it. Timing it directly would count the compute twice. I considered keeping a separate open-and-write path just for the benchmark, but that would measure something the program no longer does. Instead the write share becomes the elapsed time less the compute measured just before it. Timing noise could make that difference negative, so I clamp it at zero with std::max.

The first run is still reported apart, because it also builds the angle-independent Wigner factors that later planes reuse. I keep the comment about that and add one explaining the subtraction. There is nothing to unit test here. The check is that the benchmark builds and that its first, compute and write figures stay non-negative and consistent with the previous medians.